The comment on read_float_list is ambiguous about threading. "Only reads, so threads may run it for the thread that holds the interpreter" does not say what it reads or which threads are meant. It should state the contract plainly so callers who run it off the interpreter thread know exactly when that is allowed.

read_float_list fills a qel::Series from a Python list when every item is an exact float. Otherwise it returns false and clears the series. The comment says it reads the list in place, once per item, because exact floats convert without running Python code. The last sentence is the problem. "Only reads" leaves out the object: it reads Python objects. It also writes into series, so "only reads" is wrong taken literally. "Threads may run it" does not say these are threads other than the one holding the interpreter.

I am only rewording that sentence. It will say the function only reads Python objects, so other threads may run it for the interpreter-holding thread, as long as that thread runs no Python code meanwhile. The condition stays as it is. The behaviour does not change, so there is nothing new to test. Call sites that dispatch this to worker threads probably deserve a look to confirm they keep the holding thread idle.